Reading a golfer's hole rows for the statistics and reports is slower than it should be. It also drops data. Today a hole row only counts when its date, course and tees match its round exactly, so a hole row that belongs to a round by ScoreIndex and golfer, but differs in one of those fields, silently disappears from the figures. I want the hole rows read the plainest way the database allows, with or without a start date. They should come back grouped by round and in hole order, with no loss of rows. Reading a whole-number column should also cost no more than it needs to.

Right now GolferHoleRowsFrom hands callers a FROM and WHERE that cross-joins ScoreLog to ScoreDetails on the round's whole key: ScoreIndex, both names, date, course and tees. It writes the names with a unary plus so SQLite skips the golfer's index and walks each round's own index. Callers then add ORDER BY s.Date, s.ScoreIndex, d.Hole and rely on the planner not to sort. This design has two costs. The rigid key match discards hole rows whose date, course or tees disagree with the round. And every read, even a lifetime one, is steered through ScoreLog instead of the golfer's index on ScoreDetails.

I'll replace it with GolferHoleRows(columns, since), which builds the whole SELECT. Without `since` it reads ScoreDetails directly by LastName and FirstName. With `since` it goes through the rounds dated on or after a third parameter and joins only on golfer and ScoreIndex, prefixing each column with `d.`. That prefixing splits the column list on commas, so callers must pass plain column names, not expressions. Neither form has an ORDER BY any more. Callers also keep only rows whose ScoreIndex is in the set of rounds they read, for example the rounds with details in StatsRows. They then fix the hole order per round with InHoleOrder, which sorts a run only when it isn't already sorted. This relies on each round's rows arriving together, which the header promises and a test should confirm. The EXISTS in UltimateScore's ReadPlayed needs the same relaxed match, and the tees query in ReadBestScores has to be reworked too.

Separately, storedWhole should fetch the sqlite3_value once and read its type and int64 from it, rather than making two column calls.

Tests should pin down several things:
- a hole row whose course or tees differ from its round is still counted;
- rounds with Details 0, or dated before `since`, contribute no holes;
- out-of-order holes come back sorted within a round;
- storedWhole returns nullopt for non-integer values.